The open dialog's filter string is hand-written in the form code. It can drift from the formats the loader actually supports, for example when a format or an extension is added to one and not the other. The filter should follow what the loader knows. The test should check the whole filter string, not only that it starts with the "Image Files" entry, so that any drift shows up.

Today TFormFlexscale::kOpenFilter is a literal C string. It lists the short "Image Files" group, "All Supported Images", one entry each for JPEG, GIF, BMP, Targa and FITS, and "All Files". ButtonOpenClick passes it through QString::fromLatin1. Nothing ties it to the loader's format table, so the two can silently disagree. I want to build the string once, at static initialisation, by walking picture_formats. Each format contributes its dialog_name and its extensions to its own entry and to the combined list. The first extension of each in_short_list format goes into the short list. The result becomes a std::string, so the call site switches to QString::fromStdString.

The test in the Window fixture currently only checks the "Image Files|*.jpg;*.gif;*.bmp|" prefix. That would pass even if the per-format entries came out reordered, were missing, or were separated wrongly. I'll have OpenShowsBothSizeLinesWithAutoApply compare the complete filter with EXPECT_EQ. That pins down the table order, the extension order within each format, the ';' and '|' separators, and the trailing "All Files|*". The expected text equals the old literal exactly, so the generated filter must reproduce today's string byte for byte.